When a recording save step runs while the session is ending and no user can answer, it still tries to open the save dialog or prompt. That can block shutdown or lose the recording. It should save the recording quietly under its default name and notes instead.

Today RunRecordingSaveStep always goes to an interactive path. When SONVELLE_SAVE_DIALOG is defined, it builds a CSaveRecordingDlg, calls Setup with the entry, folder and alternativePlay flag, and shows it. Otherwise it probably falls back to some prompt from platform/Prompt.h. If the session is shutting down, nobody can answer either one. The step then either hangs or ends without a save. What I need is a check at the very top for whether asking the user is possible at all. When it isn't, the step skips the UI and commits directly.

CanAskUser probably lives next to the other prompt helpers. ConfirmSaveRecording, from store/RecordingSave.h, looks like the same commit path the dialog uses once the user accepts. I'll reuse it so the headless save matches a normal save, rather than writing files some second way. I pass entry.m_strName and entry.m_strNotes as-is, so the default name wins. The audio file name goes in a local copy of file, because ConfirmSaveRecording probably takes it by non-const reference and may rewrite it. I still need to check that signature, and whether it handles a clash with an existing name without prompting. A test should force CanAskUser to false and check three things: no dialog is created, the recording is saved with the entry's default name and notes, and the return value matches what ConfirmSaveRecording returns.